Once the punches of the current employee are edited and the edit window closes, the recalculation that follows leaves the main view on the first day of the period. The day the user was working on is lost. The editing window also always opens on the first day rather than on the day chosen in the main grid. The user should land back on the day they chose after recalculating, when that day is still in the period. Recalculation errors should show a short message, with the underlying cause given as details.

Today RecalculaFuncionarioAtual(ponto, windows) recalculates the current employee and the days cursor ends on the first record. FechaEdicaoPonto goes back to diaPrincipal by bookmark before calling it, but the recalculation moves the cursor away again. AbreEdicaoPonto calls edita.first() after setting the range, so editing always starts on Monday. On failure, the recalculation builds one message with the error appended after a blank line, passed to showMessage.

I add an overload that takes a day to keep. It runs the existing recalculation and then, if the day is valid and both cursors are active with a non-empty employee list, it does a findKey on badge plus date. A day the period does not hold makes findKey throw. I catch that, and a SilentAbort too, so the cursor simply stays on the first day. I prefer the date over the bookmark because the recalculation probably reloads the records, which makes an old bookmark unreliable. The closing code reads DtPonto after gotoBookmark and passes that date on. The hook signature takes the date as well, so the window tests can check what was kept. AbreEdicaoPonto remembers DtPonto and locates it after first(). The error path switches to showError with a headline and separate details.

Tests must pin down four things. A kept day is restored. An invalid date, or one outside the period (July), leaves the cursor on 13 May. The call without a day stays on record 1. The error text is exactly the headline, and the details are "database is locked". The editing tests that relied on opening on Monday now need to move the main view there first.